The main window has no way to reach the print options or the configuration dialog. The Print and Config hotspots do nothing, and there is no keyboard shortcut for either. Users need both, and changes made in configuration must show at once in the main window. That covers the observer's place, the hemisphere pictures, the time zone, the day order and any open rise/set time list. The configuration checks each latitude and longitude field on its own, so a value such as 90° 59′ 59″ can be saved. The observer must still be held to real coordinates on the globe.

The main window wires its hotspot labels through a table of label names and member handlers in CreateControls. Today that table covers lblList, lblAbout, lblLinks, lblVESK and lblHelp. FormKeyDown handles Ctrl+L, Ctrl+Q and F1. Nothing opens a configuration or print-options window. The window keeps its own copy of the settings in m_settings and has a store, m_store, so there is already a natural place to hand both to a configuration dialog. ApplySettings turns the stored degree/minute/second values into Latitude and Longitude with DmsToDegrees and does not clamp them.

I will create the configuration dialog and the print-options dialog once in CreateControls, next to the About and links windows. Both get m_settings, m_store and the window as parent. I add lblPrint and lblConfig to the command table so the existing loop hooks them up, and I add Ctrl+P and Ctrl+Comma to FormKeyDown. The header needs forward declarations, pointer members, the two handlers, and accessors such as config() and printOptions(), so tests can reach the dialogs.

For configuration, the dialog writes the settings record and the store when it closes. Afterwards the window only has to call ApplySettings(m_settings) and then RefreshTimeList. I prefer this to having the dialog reach back into the window, because ApplySettings already handles the UT offset and the hemisphere pictures. Those pictures turn only when the hemisphere actually changes, so saving the same southern place twice must leave them as they are. Refreshing the time list matters because it may be open and would otherwise show the old place. For printing, an open year entry has to be accepted first, as the other commands do. If AcceptYear fails I return without opening anything. The dialog itself decides how printing follows however it is closed.

The edge case is the coordinates. The fields are validated one at a time, so 90 degrees with 59′ 59″ passes and is stored as typed. DmsToDegrees then yields more than 90. I will clamp Latitude to ±90 and Longitude to ±180 in ApplySettings instead of rejecting the input. That keeps the stored text exactly as entered and keeps the solar and lunar calculations on the globe. I still need to check that the rest of the code tolerates exactly ±90.

A test should drive the Config hotspot with a timer that fills in Sydney (33 52 59 S, 151 12 E, the GMT+10 zone, Monday first) and closes the dialog. It should then check several things. Latitude and Longitude must match, with south and east both negative here. NorthernView must be false and the phase icon mirrored. After a tick the UT offset must be −600. The first day title must read "Mon", the open time list must be redrawn, and the ini file must hold LatDir South. Saving again must leave the icons turned. Entering 90 52 59 S must keep "90" in the settings while Latitude becomes exactly −90.